Today an evaluation pass can only run on the context itself. It re-initialises the context's settings and results, and the front end runs it synchronously behind a busy cursor. We need to be able to evaluate a context's sets with new thresholds and types while the context keeps its old results on display, cancel that work midway, and then install the finished results as if the evaluation had been done in place.

At present orvo_eval_prepare_indexed takes the context EE and reads everything from it. It records EE as the frame's owner and derives the type filter from EE through filter_of. It selects boxes from EE->gt and EE->e. A pass done apart has to read the context's event sets and use its own type list, while the results land in a separate context that is only installed later. So I am splitting the roles. The function will take an owner for frame->eval, the two sets gt and e by reference, and the types as a span. The owner's stored filter is not trusted, because it may still hold the old settings. The caller passes either the filter or gt's types.

orvo_event_set_select_indexed takes a pointer and a count, and an empty span's data() may be null. For an empty list I pass a pointer to a static zero with count 0, so the call never gets a null pointer but still takes nothing. The reserve calls do not change.

Callers must now pass the sets and types. That is process in the eval source, and the header declaration needs the span include. The test should check three things. A pass run apart and then installed gives the same reports and per-frame fmeasure as an evaluation done in place. Each frame's selections point into the installed context's own gt events. A cancelled pass leaves the context untouched.